Several things the desktop app does leave nothing in the log. When a launch finds another copy already running, it exits quietly and looks like a launch that silently failed. Quitting from the tray leaves no closing line. When a link cannot be opened in the browser, nothing says why. That happens from the page's opener call and from a new-window navigation alike, and includes a browser that starts and fails at once. Each of these should leave a log line. Link failures should name only the address's scheme, never the address, because deep links carry the user's wallet.

Today a secondary instance returns 0 from app::run without logging. The tray "quit" entry calls process().exit(0) directly. Link opening is fire-and-forget: on_navigation discards opener().open's result. The opener.open bridge command runs synchronously through run_host_command. It turns a failed open() into an error, but it logs nothing about the failure. Worse, open() only reports whether a handler could be launched. A browser that starts and then dies right away counts as success.

The shutdown and second-launch cases just need m_config.log calls with fixed lines, second_launch_log_line and tray_quit_log_line. For links I want an asynchronous open_watched on link_opener that answers on the main thread once it is known whether the handler came up. The default implementation answers with open() at once, so other openers keep working. The GTK opener watches the child and treats it as opened if it is still running after a grace period. Because the answer can come later, opener.open can no longer go through run_host_command, which answers at once. I move it into a separate open_link that takes a completion. on_bridge_call routes that command there and replies from the callback. Navigation uses open_watched too, and both paths share link_open_failure_line so the message reads the same. Only uri_scheme is captured for the log. Refused schemes still log and return "address not allowed".

Tests should check several things. The second launch logs exactly its one line. Tray quit logs its line, while the other stimuli log nothing. A failing opener gives an error reply containing the failure text, plus the scheme-only line. The wallet query string must never appear in that line. A new-window navigation logs the hand-off line followed by the same failure line.